When a workspace replies to the session-info request with a user record nested extremely deeply (for example, 100,000 levels of arrays), the desktop shell could exhaust its stack, either while reading the record or while writing it back to the page. Such a record should count as a body that is not JSON. Session info then reports the user as signed in with a null user, the same as for any other record it cannot use.

Session info already treats a record it cannot obtain as `{"signed_in":true,"user":null}` while keeping the signed-in state, and the test above this one checks that across several failure cases. What it does not check is a reply that is syntactically valid but absurdly deep. A reader or writer that recurses without a bound would overflow the stack on such a reply instead of failing cleanly. The JSON readers are probably getting a nesting limit of 512 levels with a fixed error message. If so, session info should fall into its existing "not JSON" path on its own, and what I need here is to pin that outcome down.

The shared test workspace cannot easily serve a hand-crafted body, so I pull in the loopback server. It answers 200 with a record whose `name` holds 100,000 opening brackets followed by as many closing ones. I point the workspace URL at it and store a token. The test then asserts three things: session info succeeds, its dump is exactly the signed-in, null-user JSON, and the server saw exactly one request, meaning no retry.